Writing a zoom level builds a new AgDataAverageComputer for every window. Each one copies the whole AgConfig and rechecks violations that writeZoomLevel has already found, so building a level costs more than it should. Windows should come out exactly as they do now, with less work per window.

Right now the reduce lambda in writeZoomLevel makes a fresh AgDataAverageComputer for each window. Its constructor copies the AgConfig into m_config and works out the initial kept sample. Every addSample call then runs sample.hasViolation(m_config), even though the violating vector already holds that answer for each row of levelZero. The caller feeds violating rows and rows that raise the value count, and it already knows which kind each row is. Across many windows, the repeated config copy and the repeated threshold checks are waste.

I'll build one computer before the lambda and call restart(windowStart) at the start of each window. restart has to reset m_windowHasViolation, m_keptValues and m_kept exactly as the constructor does. The constructor also works out m_limits once. Then I pass the known flag to addSample(sample, bool), and the first sample gets its own violating entry.

One reset computer could replace per-window construction only if restart clears every per-window field. Any stale m_keptExcesses must not matter once m_kept is reset, and that still needs a look in keep and isMoreSevere. A test should check that several consecutive windows, some with violations and some without, give the same representatives as before.